Several test files each define their own table type and table under the same generic names (`Row`, `kRows`), and some share constants such as `kNone` that mean different things in different files. When test sources are built together, or simply read and searched side by side, these identical names collide or become ambiguous. Each table, its row type and such constants should have a name that says what it holds, so the tests build cleanly together and a search finds the right one. Test behaviour and every expected outcome must stay exactly as they are.

This reply-outcomes test declares a struct `Row` with data, a `Damage` kind and an expected outcome string, and a table `kRows` of those. `Received`, `WindowOutcome` and `SweepOutcome` take a `const Row&`, and the single test loops over `kRows`, checking that the window and the sweep each give the row's outcome. Other test files use the same pattern with the same names. One has another `Row` and `kRows` for typed addresses, others have a `kRows` and a `kNone` that means "0.0.0.0" in one place and an all-zero capability mask in another. If these sources ever share a translation unit, as a unity build would make them, or share a namespace without internal linkage, the repeated names clash. Even apart from the build, a generic name makes the tables hard to tell apart when searching. I expect this is the cause, but I still need to check how the test target is built.

I could wrap each file's helpers more tightly, for example in its own named namespace. But the tables are the core of these tests, and a descriptive name also helps anyone reading or searching. So I rename them. Here `Row` becomes `ReplyRow` and `kRows` becomes `kReplyRows`. The other files get `kFormsRows`, `TypedRow`/`kTypedRows` and `kSelectionRows`. The two `kNone` constants become `kNoAddress` and `kNoCaps`, since they hold different values. The row contents stay the same, and so do the damage handling in `Received`, the `ScriptedNetwork` and `ScriptedTransport` setup, and the `SCOPED_TRACE` text.

Every use of the old names in each file has to move in the same step: the three helper signatures and the range-for here, and the loops and row literals in the other files. Otherwise a leftover `Row` or `kRows` would either fail to compile or silently bind to another file's definition in a combined build. No new test is needed. The existing table-driven tests should pass unchanged, and building the test sources together is the real check that no names collide.